Tests that need a real on-screen window, with a title bar and actually showing, have no shared way to set one up in the desktop test helpers. Each test ends up repeating the add-to-desktop and wait-until-visible steps, and each does so differently. Tests need a single reliable helper that also reports when the window never appears.

The desktop input helper struct already sends synthetic mouse events to a component's peer and checks whether a display is present. It cannot put a component on screen as a proper window. A window does not show as soon as it is added to the desktop: the peer and the window manager take time, so tests that check `isShowing` at once can be flaky. I'll add a static `showAsWindow` next to `haveDisplay`. It adds the component with `windowHasTitleBar`, makes it visible, and pumps the message loop until `isShowing()` holds, giving up after 10000 ms. It returns a bool rather than asserting, so each test decides whether to fail or skip. That needs the existing `pumpUntil` from the message pump support header, so I include it here.

Callers should probably check `haveDisplay()` first and then assert on the result. The wait is there because mapping a window is asynchronous. Tests that use this helper need to pin down two things: after a true result the component reports showing, and a missing display ends in a clean false rather than a hang. Whether any current test already adds windows by hand and should switch to this still needs a look.